When a PDF has no usable cross-reference section and some of its pages sit inside an object stream, our page-tree repair loses those pages. Other readers, mupdf for example, rebuild the table, find the packed pages and show every page. Our output keeps only the pages written at the top level of the file. A damaged file should keep every page that a capable reader finds, in the same order. Otherwise users silently lose content from documents that still open and look complete elsewhere.

The page-tree repair today walks the tree with `WalkPageTree`. Any node that is not a dictionary, or that lies deeper than `kMaximumPageTreeDepth`, sets `damaged` and counts as zero pages. `RepairPageTree` then flattens whatever pages were reached into one node. When libqpdf rebuilds a broken cross-reference table, it scans the file for top-level "n 0 obj" headers only. Objects packed inside an object stream never enter its table. So a kid that points at a packed page resolves to an indirect null. The walk treats it like any other broken kid and drops it, and the repaired file loses pages that mupdf still shows.

The fix I want is to notice this specific situation and put the missing objects back before repairing. In the walk, an indirect null kid is the signature of "referenced but not found". That differs from a kid that is a wrong type or too deep, so I'll track it as its own flag, `missingKids`, next to `damaged`. Only when that flag is set do I try recovery. If recovery adds anything, I reset the walk state and walk again, so the ordinary repair path sees the complete tree. This keeps undamaged files, and files damaged in other ways, on exactly the current path.

For recovery I iterate `getXRefTable()` and look for streams whose `/Type` is `/ObjStm`. For each one I decode the data with `qpdf_dl_generalized` and read `/N` and `/First`. I parse the header pairs of object number and offset, stopping at `/N` entries or when parsing fails. Each object's text runs from `/First` plus its offset up to the next entry's start, or to the end of the data for the last one. I parse each text with `QPDFObjectHandle::parse` against the document and install it with `replaceObject`, but only for positive numbers that the table lacks. Objects the table already has are left alone, so nothing libqpdf found is overridden. I collect everything first and replace afterwards, so I am not mutating objects while walking the table.

Another route would be to ask libqpdf to resolve object streams during reconstruction. As far as I know its recovery doesn't do that, so I'd rather do it myself than depend on internals. I could also reparse the raw file bytes, but going through the handles libqpdf already loaded is simpler.

Edge cases matter here. `/N` or `/First` may be missing or not integers. `/First` may be negative or beyond the data. Offsets may be out of order, giving an empty or reversed range, which I skip. A stream may fail to decode, or an object may fail to parse. Each object stream is wrapped in a try/catch, so one bad stream gives back only the objects parsed before the failure rather than aborting the repair. Generation is always 0 for packed objects, which matches the PDF rule.

Tests need a way to produce such a file. The raw page-tree writer gets a variant, `PagesPackedWithoutXref`, that packs pages from some index on into one object stream and writes no cross-reference section. Poppler also loses those pages, so it can't be the reference here. For this case the test should take mupdf's page count and texts as the truth. It should assert that poppler's texts differ from mupdf's, so the case really exercises the loss. Then it should check that our output keeps all six pages in mupdf's order.